Formatting the moment values for the section-force diagram is slower than it needs to be, because every value runs through the general number-picture formatter. The moments are always plain fixed numbers with two decimals. The task is to produce the same text for each moment more cheaply.

Right now the loop over the moment grids calls FormatNumber with the picture "####0.00" for every cell. That is three rows times n columns per grid, and each call builds a new string. The general picture formatter has to parse the picture and handle literals, escapes and padding, none of which this picture uses. All it asks for is a fixed-point number with two decimals. I plan to emplace an empty string into texts and append the digits straight into it with a fixed-number helper from drawing/FixedNumber.h, asking for 2 decimals. That avoids building a temporary string and avoids the picture parsing.

The MomentPicture constant is then unused, so I drop it. I keep a comment saying which picture the new code matches. LoadPicture stays on FormatNumber, because it has unit literals that need the general formatter.

The risk is that the output drifts from what the picture gave. I still need to check what "####0.00" does with negative values, rounding at the half, large magnitudes, and negative zero. A test should compare the helper against FormatNumber with that picture across these cases.